When the very last bytes of a file are a complete FF FE <WIM> mark with nothing after it, the tag lookup should treat that mark as the start of an empty text and report no value. It should not fall back to an older description earlier in the file. Today this case is not pinned down by a test.

The rule the test name states is that the mark nearest the end, within the last 32768 bytes, starts the text. A mark cut off by the end of the file is not a mark, so the earlier kSimple description still wins and yields L"v". A whole mark that fills the final 12 bytes is a different case. It is the newest mark, and it has no text after it, so the expected value is kNone while the first field stays L"A". I suspect the scan's upper bound probably requires at least one byte past the mark, or shares a check with the truncated case. If so, a mark flush with the end would be skipped and the older value returned. I still need to check the exact comparison in the search loop, and fix it if it is off by one.

I add a table row built from kSimple plus the 12-byte mark, with an explicit length so the embedded NULs survive. It sits between the cut-off row and the window-boundary rows, so the two end-of-file cases are tested side by side. The row pins down that a mark ending exactly at the end is found and that it overrides the earlier description.